The amount constructor decides by hand whether a digit string fits a machine integer. It keeps its own written-out copy of the largest 64-bit value, compares against it, and accumulates the digits itself. That duplicates what the standard library already knows and adds a place for mistakes. Amounts should read exactly as before, with simpler code.

Today `Amount`'s constructor strips leading zeros and then calls `fits_integer`. That helper compares the remaining digits with the literal "18446744073709551615", first by length and then lexically. If they fit, the constructor multiplies and adds digit by digit into `integer_`; otherwise it keeps the text in `digits_`. `std::from_chars` into `integer_` already does this and reports `std::errc::result_out_of_range` when the value is too large. So I can drop both the literal and the helper and keep the digits only on that error. Writing my own overflow-checked loop would just restate the same limit in another form.

Edge cases need care. With no digits left, `from_chars` reports `invalid_argument` rather than out of range, so `integer_` must stay zero. I need to confirm it is default-initialized to zero, and note this in a comment. The callers probably pass only decimal digits; otherwise `from_chars` would silently stop early, so that is worth a look. Because `std::errc` is used, I also need `<system_error>`. Tests should pin the maximum value staying an integer, one past it landing in `digits_`, long input with leading zeros, and "-0" never coming out negative.